The progress window suggests a method to practise, but it is a dead end: the user can read the suggestion and close the window, and nothing more happens. Practising the suggested method from there should start that practice straight away, so the suggestion leads somewhere useful.

Today mProgressi_Click loads the progress and calls platform.ShowProgress with the report. That call returns nothing, so whatever the user does in the window cannot reach the form. I'm making ShowProgress return the method the user asked to practise, 1..16, or 0 for none. The default Platform returns 0, so other platforms keep their present behaviour. The form then calls StartPractice only when the value lies in 1..kPracticeMethods, which ignores 0 and any stray number. Doing this through the return value, and not through a new callback into Form1, keeps the window modal and the flow in one place. I also wrap the handler in Drawn, since starting practice changes the board and the view should redraw once.

ScriptedPlatform needs a progressAnswer field, 0 by default, which its ShowProgress returns after recording the report. The test sets one stored count on method 12 and answers with 13. It then clicks mProgressi and checks four things: one window was shown, its suggested method is 13, practice is on, and the practice method is 13.